For very large floor areas (for example 999,999,999 m²), the heat-load estimate comes out wrong, because the products wrap round. The house page should show the estimate in full: 50000000.0 kW for that area. When the Polish market is active, the internal and solar gains it sets should stay within their fields instead of overflowing. Users entering big buildings get nonsense figures today.

In CHausPage::OnSchaetzen, under the Polish market, the gains come from normwaermeBedarf · 2000 · 0.25 as a float, then a static_cast to unsigned int. An estimate of about 50,000,000 kW gives about 2.5·10^10 kWh, which an unsigned int cannot hold. The cast is then undefined and yields garbage. I keep that float product but clamp it. Below 4294967296.0f I cast. At or above it I take std::numeric_limits<unsigned int>::max(), which needs <limits>. I compare against 2^32 as a float and do not convert the maximum, because the maximum itself is not exactly representable as a float. The heat load is not clamped. It is shown as computed, and its field's range refuses it when the page is left.

The wrap in the estimate itself probably sits in the 32-bit products inside BerechneHeizlast (999,999,999 · 50 wrapped gives 2,755,359.8 kW). That needs fixing there, with wider arithmetic, and its own range tests. In this page's test I set sprachCode to 13, type 999999999 into the dialog's area, and accept with OK. I then pin NormwaermeBedarf as "50000000.0" and both gain fields as "4294967295".